A range that gives fewer values than its index has key columns does not work when a later key column is a string. Strings have no greatest value, so the open side of the bound can't be completed. For example, a range of just "Pécs" to "Pécs" on a city-plus-name index does not reliably return every Pécs record. Such partial ranges should leave the remaining columns unbounded, whatever their types.

Today `CompleteBound` first asks `CompleteIndexInfo` to fill the key columns after `Levels` with their type's minimum or maximum. If that returns a negative result, the bound is given up, per the comment about string columns. Only after that does it write 0 or `INT32_MAX` into the record-number field at offset 0. Filling with limit values can't be made right for strings, and inventing a "largest string" image would depend on collation. Instead, `CompleteIndexInfo` will tag the entry as a partial bound by writing a mark into the record-number field. The comparer will then stop at that level and place the bound before or after every entry that shares its leading columns.

That reverses the order this function needs. If I keep writing the record number after `CompleteIndexInfo`, I overwrite the mark. So I write 0 or `INT32_MAX` first and let `CompleteIndexInfo` replace it only when `LevelCount` is below the key's level count. I return whether its result is non-negative. A full-length bound keeps its plain record number, and `Levels == 0` still returns false. The test should pin down a one-value range on a two-column index whose open column is a string: it must return all matching rows.